Some drawings take far longer to rasterise than any frame can afford, and nothing stops them today. Examples are paths with huge numbers of edges, strokes under a transform that stretches one way enormously, and dashed lines across vast lengths. A page can stall rendering this way. Each fill and stroke should be costed against the frame's work budget before it is made, and refused when the budget runs out. Stroke pens should stay a sane size in device pixels under extreme stretches. Bounding boxes and dash layout must still agree with what is actually drawn.

Today `addDevicePathElements` turns each path element into device coordinates and hands it to Cairo, and that is all it does. Nothing records where the path lies on the device or how many edges it has. `applyStrokeStyle` sets width, joins, caps and dashes on whatever matrix the target already has. The pen therefore grows with the current transform without limit. `pathLengthBound` always reads the path back from `cairo_`. To charge a drawing against a budget before making it, I need a cheap estimate of its device box and scan cost. I also need to keep the pen's device radius from exploding.

I gather the estimate while the path is built, in a per-context extent that `consumePath` resets along with the element count and stroke flag. I could ask Cairo for path extents at draw time instead. That walks the path again, and it gives only a box. I also want an outline measure: the number of segments and the rows each edge crosses. The builder already has every device point in hand, so adding them costs almost nothing.

Some element types need care. A moveTo only adds a point. A lineTo adds a segment from the current point. closeSubpath has to add the closing segment back to `subpathStart`, or a closed polygon undercounts one edge. For curves I use the control polygon, which bounds both the curve and the rows it sweeps. I add the control points to the box and three segments for a cubic, or two for a quadratic through its single control. Edge rows are capped per segment at `height_`, or `kDeviceLimit` when the height is not positive. A near-infinite edge then cannot report more rows than the target can scan.

Bounding the pen means the stroke style now changes the target's matrix. So `applyStrokeStyle` calls `boundPen` first, and the callers that stroke need to wrap it in save/restore. That is probably true of the stroke and stroked-fill paths, and I'll check every caller. Two consequences follow in this file. First, the dash stretch must be measured in the space where the dashes are laid out, which is now the target's adjusted user space. So `pathLengthBound` takes the target and copies the path from it, falling back to `cairo_` when given none. Second, `pathBoundingBox` for a stroked path reads `cairo_stroke_extents` under that adjusted matrix.

For the bounding box, I capture the matrix before restoring. If it differs from the state's transform, I map the box through it to the device and then through the inverse of the state's transform back into the current space. When the state's transform is not invertible there is no meaningful box, so I return a null rect. When the pen was not bounded, the matrices match and the old result stands.

Tests should check several things. A stroke under a transform with a huge one-way stretch should report a box consistent with its unbounded geometry. The bounding box of a stroked path under a singular transform should come back null. Dash stretching should stay correct when the pen is bounded. After a fill or stroke, whether drawn or refused by the budget, the next path should start with an empty extent. A closed triangle should count three segments. A tall edge on a target should count at most the target's height in rows.